In the screen diagram editor, the object and editor context menus open only when the right mouse button is released. The keyboard menu key and Shift+F10 do nothing. Keyboard-only users need to reach these menus too, placed at the current selection.

Today the editor's header declares rightDown and rightUp. The menu building lives in rightUp, which receives a global point and pops the object or editor menu there. No contextMenuEvent override is declared. A keyboard context-menu request therefore never reaches that menu code. I will move the body of rightUp into a new private showContextMenu(QPoint global). rightUp then just forwards to it. A contextMenuEvent override covers the keyboard. I keep the mouse path on release rather than handling every reason in contextMenuEvent. Otherwise the right-button press-and-release sequence would open a second menu. So mouse-reason events are accepted and ignored, and only the Keyboard reason opens a menu.

For placement I use the centre of SelectionRect converted with ToWindow. When nothing is selected I fall back to the viewport origin, then map it to global. The implementation file also needs the QContextMenuEvent include. A test should drive the right button and check the menu's action texts. It should also check that Duplicate and Group behave as expected.